Finding a form's companion file is slow when a project keeps hundreds of forms in one folder. Each program start reads the record's named files, and a save copies left-out files. Both should scale linearly with the number of forms, not worse.

Today planLeftOut walks the project's lines and, for every file copied as it is, calls companionFileOf(path) to find that file's companion on disk. filesNamedBy does the same for every file it reads from the project file that has a companion name. companionFileOf probably lists the file's folder on each call to match the companion's name. In a folder holding hundreds of forms, each lookup rescans the whole folder, so the cost grows roughly with the square of the form count.

I'll add a FolderIndex that remembers each folder's listing. Each of these two loops creates one index and passes it to companionFileOf, so a folder is read once per call. I scope the index to a single call rather than keeping a global cache, so files made or renamed between saves are still found. Other callers of companionFileOf still need a look. A benchmark over 200 and 800 forms should show linear complexity, and the set of named files must not change.